Controls placed inside a bordered picture box land a couple of pixels too far up and to the left. Take the sunken blue tiles on the Plommel3 screen: their question labels sit on the border itself rather than inside it, which does not match the screen design. Coordinates for children of a bordered box should count from the inner corner of its border. A frame's controls still count from its outer corner.

Right now Opmaak::Plaats and PasToe put a child at the design coordinates converted by Kleuren::NaarPixels, relative to the parent's top-left. Both the move and the setGeometry ignore the parent's border. A QFrame with a WinPanel|Sunken style draws a two-pixel border inside its own rectangle, so every child gets drawn that far into the border. The design expects positions measured from inside the border. I want a small helper that takes the parent and returns the offset to add: contentsRect().topLeft() when the parent is a QFrame, and a zero point otherwise. Both placement paths then add it. Using contentsRect means the offset follows whatever frame style and line width are set, so I don't hard-code two pixels. When the parent is not a QFrame the offset is zero and nothing changes. That covers a group-style frame, going by the comment's "outer corner" wording, but I still need to check what widget type those frames are actually built as. Plaats runs later, probably after the frame style is set, so it reads the current border.

Width and height stay as they are, and only the origin shifts. Labels sized to their text keep their left edge. The test vakje9LigtOnderVakje4 should now expect VakjesVraag(4) and VakjesVraag(9) to be moved by two pixels on each axis.